The codebase's C++ formatting has drifted and doesn't match one consistent style. Some one-line function bodies sit on the same line as the signature while others are expanded. Access specifiers are flush-left in some classes and indented in others. Wrapping of long calls and the order of includes are also uneven. I want the sources brought to one uniform layout, as a formatter would produce it, so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file several definitions are written on a single line with a one-statement body: IDisplayHooks::RebuildWiringView, SelectTab, ShowWatchdogState, NormaliseAndRefreshChannel and the forwarding overload of UpdateChangedState. Other functions in the same file already open the brace on the signature line and put the body on its own line. The file therefore mixes two styles for the same construct. The same thing shows up across the project: short getters in the timer class, helpers in the model code, and `public:` written flush-left in some classes but indented two spaces in others.

The right fix is to adopt one formatter configuration and reformat mechanically. Hand-editing only the spots I notice would leave things to drift again. The settings the other files point toward are: no single-line bodies for functions defined outside a class, access modifiers indented by two, a column limit around 100, and includes sorted by path. For this file, that means expanding each short inline body onto its own line. Every statement stays the same and no signature changes. There is nothing semantic here, so there are no edge cases beyond making sure the overload of UpdateChangedState that takes the model, translator and view is untouched.

Other files get the same treatment, including the tests, where include order and brace-initialiser wrapping change too. Because this is layout only, I don't need new tests. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.